When a startup that upgrades an edition database is cancelled at its time bound, the upgrade steps treat the resulting database error like any ordinary conflict. The column upgrades retry with growing sleeps, and the index step swallows the error and carries on. A cancelled start should stop at once and pass the cancellation up, instead of retrying or quietly moving on.

Today addMissingColumns and fillGenericRate catch every DatabaseError and retry with a sleep of 100 ms times the attempt number until kAttempts is reached. The retry exists because another start may have added the columns at the same moment. addLookupIndices swallows errors twice. The inner catch assumes another start already made the index or the edition takes none. The outer catch leaves the edition as it is when the system tables give no answer. A cancellation surfaces as the same DatabaseError, so it gets retried, or in the index case it is lost and the loop moves on to the next index. That defeats the bound.

I keep the existing catch blocks and rethrow right away when isCancelled(e) says the error is a cancellation. In the two retry loops I fold that check into the same condition as the last attempt. In both index catches I rethrow before falling through to the tolerant path. Other errors behave as before. I still need to confirm that isCancelled exists and recognises the way cancellation is reported. Tests should check three things. A cancelled error in the first attempt is thrown without further attempts or sleeps. A cancellation during index creation propagates out of addLookupIndices. A non-cancelled error still retries, or is still tolerated, as it is now.